The person window's parts reach the hub's services on their own, through free helpers that go from the window's support to the hub. They bypass the services as the window's base supplies them. Each part also fills its look-up boxes with its own repeated call. The parts should get the database and loader from what their window hands them, so the window decides where its services come from. Filling a look-up box with names and IDs should be one shared call.

Right now DatabaseOf and LoaderOf take a WindowSupport and call RequiredService on support.Hub()->DatabaseManager() or WindowLoader(), passing support.SourceName(). LookUpButton_Click uses LoaderOf(support) to open the list window. This ties every part to the hub through the support object, though the window's base already hands out those services with the same "none is error 91 of the window" meaning. I'll replace the two helpers with a small PersonContext struct that holds the support reference plus two std::function getters, database and loader. The window builds it from its base's accessors. A part keeps one context instead of a support reference plus free lookups. LookUpButton_Click then takes the context, still wraps its work in context.support.Handle, and calls context.loader(). The busy cursor, the capture of the previous id or text, refill, and SelectStoredEntry all stay as they are.

I'm also adding FillLookUp, which calls FillComboBox with "Name" as display text, "ID" as item data, and false. That lets the parts stop repeating that call. Every caller of DatabaseOf, LoaderOf and the old LookUpButton_Click needs updating, and probably each part's constructor too, so it takes the context. The header also has to include the Recordset header. The context keeps a reference to support, so it must not outlive the window. A test should pin down that a missing service still raises the window's error through Handle, and that after a look-up the box reselects the earlier entry.